The elevation map in the quality check asks the ephemeris for a satellite position, then converts it to azimuth and elevation itself. The same XYZ-then-convert step is also repeated in the ionosphere ray model and in Ephemeris::AzEl. The ephemeris should provide angles directly for any health and reach, with and without a failure reason. The verbose log and the quiet fast path should give the same elevations they give today.

Today calcElevations loops over PRNs and epochs. In verbose mode it calls eph.XYZ with Healthy and kElevationReach, logs the error on failure, and otherwise runs utils::Dxyz2azel on the receiver x, y, z. In quiet mode it skips PRNs without hasOrbit[c] and uses TryXYZ, which builds no message. That geometry step is copied in each caller. The existing Ephemeris::AzEl fixes SbasAnyHealth, so it cannot serve the Healthy-plus-reach case here. I'll add two Ephemeris methods. AzElOf returns a Result carrying XYZ's error. TryAzEl returns an optional and stays as cheap as TryXYZ. Both take health and reach. With them, this file no longer needs the geodesy include, since the ephemeris header will pull it in.

The log line should stay the same. It still prints NaN coordinates and the error text, now taken from ae.error(), which forwards XYZ's error unchanged. The hasOrbit guard stays as it is. AzEl itself can delegate to AzElOf, and the ray model can use TryAzEl in place of ContainsPRN plus XYZ. A test should check that AzElOf and TryAzEl succeed exactly when XYZ does, across both health values, both reach values, and an unknown PRN. It should check that the angles are bit-equal to Dxyz2azel on XYZ's position. It should check that error texts match once the wall-clock stamp is removed, and that AzEl still agrees in the SbasAnyHealth, AsSearched case.